When a port is named explicitly (for example through QELPUPD_COMn), it should open the same way the port dialog's mapping opens it. On Windows that means any listed port name, in any letter case, and names other than COM ones such as "CNCA0", all opened in the device namespace. Today the per-platform helper that turns a name into a device path is replaced by a shared naming rule. The named-port scan should follow that rule, so it does not resolve a name differently from the dialog.

ScanNamedPorts deduplicates the operator's names and then turns each one into a device path with DevicePathForPortName. It hands that path to ResolvePortName and skips any name that resolves to nothing. DevicePathForPortName was a small per-platform helper: on Linux it returned the name unchanged, and on Windows it prefixed \\.\. That helper is going away, along with FallbackDevicePath. In their place the scan layer exposes SystemPortNaming, and port_map.h's MapPortName applies the naming rules, including the bare-name rule for Windows. So this file has to take its device path from MapPortName.

I call MapPortName(name, "", {}, SystemPortNaming()) and take .devicePath from the result. The empty override and the empty port list mean the pure rule for that name alone. MapPortName's exact parameters still need a check in port_map.h. This works because of rule 4: with no discovered ports, an explicit name that rule 3 does not take becomes a device, either its path on Linux or, if bare, in the device namespace on Windows. A test should pin down a few cases. On Linux, /dev/ttyUSB0 should pass through unchanged. On Windows, "COM13" and "CNCB0" should map to \\.\ paths. A name given twice should still be scanned only once.